Many tests change the process-wide `derivationSalt` by hand. They save the old value, assign a new one and restore it at the end. If an assertion aborts the test early, or someone forgets the restore line, the custom salt leaks into every later test and makes failures hard to trace. Every test that changes the salt should get the previous value back automatically when it finishes, whatever path it takes out.

In this file, two tests in `DeriveDerivationSalt` change the global salt the same way. They copy `derivationSalt` into a local, assign a literal, check hashes, then assign the copy back. The restore only happens if control reaches the last line. Other test files repeat the pattern, and one of them has its own `SaltSetting` class that does the job with RAII but only for JSON cases. I want one shared guard that takes the new salt, remembers the old one and restores it in its destructor. That replaces all the hand-written copies, including `SaltSetting`. Callers that pick the salt from JSON can pass `args.value("derivation_salt", derivationSalt)` so that "no salt named" means keeping the current one.

The `NormalisesSecretAndPassphraseOnly` case needs care. It compares a composed salt (`caf\u00e9`) against a decomposed one (`cafe\u0301`), so two salts must be in force one after the other. I'll scope the first guard in an inner block that captures `composed`, then open a second guard for the comparison, so each value is restored in the right order. Loops that reset the salt to `kDefaultDerivationSalt` on each iteration can declare the guard inside the loop body, and the trailing manual reset goes away. The existing tests already check that the salt matters and stays in place. What's new to pin down is that the global value returns to what it was after a guard's scope ends.